When a watched record is changed and saved inside a transaction that then rolls back, for example a commit that failed or a wait that was given up, saving the same buffer again is wrongly refused as another station's change (error 89). A user whose save failed cannot simply save again. They are told someone else changed the record when nobody did. The second save should go through as the buffer stands. A real change by another station in the meantime must still be reported as a changed record.

A watched file keeps the record as it was read, so that a later PUT can tell whether another station changed it since. Inside a transaction, the PUT probably moves that "as read" state forward to what it wrote, as if the write were now the known on-disk version. ROLLBACK then puts the file back to the old record, but the watch state probably still holds the rolled-back write. The next PUT compares the restored disk record with that state, finds a difference, and reports err::RecordChanged. The form case makes this visible: a save given up while a backup holds the files fails, the form stays open as typed, and pressing OK again once the backup let the files go must save what was typed instead of meeting error 89.

The fix belongs with the rollback. Whatever a PUT inside the transaction changed in the watch state should be undone along with the file contents, so the watch again describes the record as it was before the transaction. I would not loosen the comparison on the second PUT, and I would not drop the watch after a rollback. Either would hide a genuine change by another station, and that detection still has to work. I still need to check how DELETE or ADD inside a rolled-back transaction affect the watch, and whether a failed COMMIT goes through the same undo path as an explicit ROLLBACK.

The test runs the scenario twice, for both outcomes. In each round it watches and reads A1, changes a text field, PUTs inside a transaction and rolls back. In one variant a separate shared KeyedFile then writes "elsewhere" into the same record. The second PUT must return NoError when nobody else wrote, and RecordChanged when another station did. After COMMIT, reading the record back must show "typed" in the first case and "elsewhere" in the second.